The operator-faults suite mixes two kinds of check. Most cover faults met in the running window against a live camera link. One, about a SerialNo outside its range, is really about input validation. I want this suite to cover only the running-window faults, and the opening comment should list exactly those. The range-message behaviour should stay tested somewhere suitable. This keeps the suite's purpose clear and stops the comment and the tests drifting apart.

Right now `rangeMessageSendsNothing` opens the dialog and puts "300" in the SerialNo field. It clicks single capture and expects one box reading "Please enter an integer between 0 and 255.". It also expects the text to be kept, focus on the field, and the dialog idle. A setting command produces a second box. Only after the field is set to "0" does a capture send a first frame equal to "56 00 36 01 00". The file's header comment names this case as "a command sent after its range message". It sits beside the real runtime faults: edge rows and columns, box piles, Stop losing a picture, false success, and buried commands.

This is a validation rule on a field, not a fault of the running window. So I'm taking it out of this suite and trimming its item from the header comment, leaving the other five listed. I still need to check that the same promises are pinned wherever SerialNo validation is tested. Those are the exact message text, the field keeping its text and focus, and no frame reaching the simulator before a valid value. The case where a setting command also reads the field matters too. So does the first frame after the refusals being the capture's "56 00 36 01 00". If any of that isn't covered elsewhere, it has to move with the test rather than vanish.

The other tests here share `Open`, `Boxes`, `W`, `B` and `m_sim`, so those helpers stay. Nothing I can see in the remaining tests depends on state this one leaves behind. Still, the suite should run cleanly with it gone, especially the box-count test just before it.